TDelayedCall accepts a null dispatcher and quietly falls back to the process-wide MainDispatcher() when Schedule runs. If neither is set, the delayed call is silently dropped. Callers should instead have to pass the dispatcher that runs the call, so the target is always explicit and never missing.

Right now TDelayedCall holds an IMainDispatcher pointer that defaults to nullptr. Schedule resolves it to MainDispatcher() when the waiter starts, and it posts only if the result is non-null. The class therefore depends on a hidden global and can drop work without saying so. The same pattern is being removed from TChildProcess, TCustomWinThread, TDownloadRun and TFormLog, which now take IMainDispatcher&. TDelayedCall should follow the same pattern. I could keep the pointer and assert non-null, but a reference member states the rule in the type. It also makes the class non-assignable, which does no harm because copying is already deleted.

Schedule can then capture this and post through dispatcher_ directly, with no null check. Every construction site that relied on the default argument or passed nullptr still needs a look, and each one must supply its owner's dispatcher. A test should use a fake dispatcher and check two things. After the pause, the function is posted to exactly that dispatcher. Cancel before the pause ends means nothing is posted.